An archive now creates its system tables as rowsets when it is built. Because of that, the row-set test's master link, which assumes the orders rowset has handle 0, points at the wrong rowset. The test should find the orders rowset wherever it sits in the archive's list, so it keeps checking master links and linked fields.

The MasterLinksAndLinkedFields test sets master->masterHandle to 0, since a rowset's handle is its index in the archive's list. It then asserts that ItemAt(0) is the orders rowset. The archive tests now expect GetRowSets().GetCount() to be 17 on a fresh archive because of the system tables. So index 0 is probably a system table, and both the hard-coded handle and the assertion fail. Once that happens, the link from Lines.Order to Orders.Id cannot resolve, and the check that reads 101 breaks too.

The fixture appends orders and then lines just before the link is set. That puts orders second from the end, at GetCount() - 2. I'd rather compute that than write down 17. A literal index would break again whenever the set of system tables changes. The assertion should use the same masterHandle, so a wrong index fails there, clearly and early, before the linked-field checks run.